Photos taken on a phone held sideways are saved on their side, and an EXIF orientation tag says how to turn or mirror them upright. When such a photo is used as a background, it should be measured and composited as it is shown, not as it is stored. There is also no way to test this today. The test fixtures cannot make phone-style JPEGs for each of the eight orientations in either byte order, and they cannot check whether a frame came out upright or turned the wrong way.

The fixtures header can already make see-through pictures, CMYK JPEGs and clips whose display matrix turns them, but nothing for stills tagged with EXIF orientation. The probe and compositing code is meant to work on the size as shown, and the real-input tests need pictures that show directly whether that happens. A single flat colour can't reveal a wrong turn. So I want a picture split into four quarters of distinct colours: red top left, green top right, blue bottom left, yellow bottom right. That tells every rotation and mirror apart. I'll put the colours in an inline array in the header so tests can use them too.

I'll write the orientation JPEGs myself rather than rely on a camera sample. First I build the stored pixels from the shown picture by mapping each stored pixel to its shown position, as the tag defines each value 2 to 8. Orientations 5 to 8 swap width and height. Then I encode at quality 95 and insert an APP1 Exif segment right after the start marker. It holds a minimal TIFF header, "MM" or "II", and one IFD whose single entry is 0x0112 as a SHORT. Both byte orders matter because readers often handle only one. Orientation 0 means no segment at all, and out-of-range values return the picture unchanged.

For checking output I add a mismatch helper. It samples each quarter's middle inside a box and returns an empty string when all four colours are within a tolerance, or otherwise a text naming the colours it found, so failures read clearly in gtest. I also add helpers that make a named phone photo or a quarters GIF only when the file is missing. Tests should pin down that the probe reports the shown size for orientations 0 to 8 in both byte orders, and that composited frames come out upright.